Saving a file through a link, or to a file the user cannot write, behaves wrongly today. Only one link is followed, so a chain of links saves to the wrong place and a loop is never noticed. A read-only file in a writable folder is quietly replaced, and a writable file in a read-only folder cannot be saved at all. A file with other hard links is split from them, and its owner and group are lost. The save should end as an edit in place would, or be refused up front with a reason that names the file or folder at fault.

Today `SafeFileWriter::open()` asks `SafeFile::refusal()`, which only checks the kept-off list of open files. It then follows the name one step through `symLinkTarget()`, makes a temporary file beside the target and later renames it over the target. If the temporary cannot be made, the user gets the bare system error. The only thing copied from the old file is its permission bits, through `stat` and `fchmod`. Write permission on the file itself is never consulted, because a rename needs only the folder. That is why a read-only file gets replaced and a writable file in a locked folder cannot be saved.

First I resolve the whole chain the way an open of the name would. I walk link by link. At each step I canonicalise the folder, because a relative link starts from the folder the system actually finds, and an earlier link to a folder may have moved it. I give up after 40 links, which is the count at which the system calls it a loop, and I give a reason saying so. The resolved file then goes through `RegularFile::notAFile`, so a device or pipe is refused before anything is made. This needs the include.

Then I open the target for writing exactly as an in-place write would, with `O_WRONLY`, non-blocking and no controlling tty. If that fails with anything other than ENOENT, the user may not write the file, and I refuse with the system's reason. When the name was a link, the reason names the file it led to. I `fstat` the open handle as well, because something else could have taken the name after it was inspected. `refusal()` gets the same chain walk and open, so callers learn ahead of time. Because that open now lives in `refusal()`, `open()` checks the kept-off list itself rather than calling it.

Replacing stays the normal path, but only when the new file really would be the old one under its name. That holds when the old file has a single link, and when the new file can be given its owner, group and mode. Root can set the owner; anyone can set a group they belong to. I chmod after chown, since a chown clears the set-id bits, and then I `fstat` to compare. If the temporary cannot be made and the file exists, or if the new file would not match, I fall back to writing in place through the handle already open. When there is no old file, a failure to make the temporary becomes a message that names the folder.

Writing in place needs a way back, so I read the old contents through a second, read-only open that I check by device and inode against the handle. That way I know I am keeping the very file I will write. Files over 16 MB are refused, because their old contents would have to sit in memory meanwhile. `write()` gathers the new bytes. The commit then does `pwrite` at offset zero, `ftruncate` and `fsync`. On failure it writes the old bytes back the same way and says whether that worked. `cancel()` closes the handle and clears both buffers. The header needs `m_handle` set to -1, the two byte arrays and the two new methods. Off Unix I only probe with an append-open, and the error for a folder that refuses a new file names that folder.

Tests should pin down several cases. A read-only file in a writable folder is refused and left untouched. A writable file in a read-only folder is saved in place. A hard-linked file keeps its links and shows the new contents through both names. A chain of links writes the final file, and a loop is refused. Owner, group and mode survive a save. A forced failure during an in-place write leaves the old contents and says they were put back.